Our field tables can describe plain values and lists of records held by value, but some replies need two things the tables cannot express. One is a list of records that several screens share and change in place, so each is held by a shared pointer. The other is a value of any kind kept exactly as it arrived, to hand on or judge later. Today handlers such as the order list load and the wholesaler module reply assemble these by hand around the table. I want the table to cover both, so those replies read in one step and archive like any other record.

Right now a Fields<T> table knows text, optional text, flags, integers, numbers, records and texts. The records kind holds a std::vector<U> by value. The order list handler builds an MVOrderListResult by hand. It copies "totalCount" into a shared_ptr to a const ordered_json, then walks "orderSellerList" and wraps each parsed MVOrderModel in make_shared. WholesalersChooseModel::fromReply does the same loop over "selectData", skipping non-objects. None of that hand-built state can be archived through the table, and each handler repeats the same loop.

I'll add two builders beside records. sharedRecords takes a member of type std::vector<std::shared_ptr<U>> and a Fields<U>. On read it needs an array; anything else leaves the list untouched. When it gets one, it clears the list and pushes a fresh make_shared for every record listFromJson yields, so elements that are not records drop out, as they do today. Writing and archiving skip null pointers, and reading an archive replaces the list only when listFromArchive succeeds. It reuses FieldKind::records, because to the rest of the table it is a list of records. I considered changing records itself to allow pointers, but holding by value is right for most callers, and a separate builder keeps their types as they are.

The second builder keeps a value as its JSON text in a std::optional<std::string>. I prefer a string to a shared_ptr to ordered_json because the archive form needs something the table can store: the text archives as text, and an archived null clears it. On read I store toJsonText(v), which is compact with "/" escaped, and the comment promises that null or a missing key leaves the member as it is. On write I parse the text back, giving null when it is absent or no longer parses. This needs a new FieldKind::jsonText, plus the memory and string_view includes.

The edge cases sit in the numbers and the shared keys. A text copy must keep 18446744073709551615, -7 and 0.1 exactly as they came, and the escaping of "/" has to be pinned. Two fields may share a reply key. toJson already writes the first one only. I'm also adding valueAt(record, replyKey), which returns what toJson would write under that key, or null, so a caller can get one value without building the whole object.

The callers change with this. MVOrderListResult gets a static fields() table with totalCount as jsonText and orderSellerList as sharedRecords, and its totalCount becomes an optional string. pageCountOf then needs an integer-from-JSON-text helper in operations, which probably still needs a look or adding. The handler becomes fields().fromJson(reply). WholesalersChooseModel's table gains sharedRecords for "selectData", and fromReply shrinks to one line. Any other reader of the old shared_ptr totalCount still needs checking.

Tests should pin several things. Two reads of the same reply give different pointers. Strings, nulls and numbers inside the array are skipped, while a record with a numeric key still reads leniently. A non-array or null keeps the old list, and an empty array empties it. Null entries are neither written nor archived, and an archive round trip gives equal records in new pointers. For jsonText, a table of values of every kind should cover the text kept, the value written back, the archive round trip, and a missing or null key leaving "before" in place.